The record lists can only open dialogs listed in one central enum of every dialog kind. Every feature has to edit that shared header to add a dialog. Each feature should instead name its own dialogs, so features stay independent and the lists just compare names.

Today CRecordDialogs keeps a std::map keyed by the RecordDialog enum. Register, Unregister and Has use operator[], erase(key) and count(key) on it. I plan to turn RecordDialog into a std::string_view that each feature supplies. Holding string_views as map keys would tie the map to whoever owns the text. So the map stores std::string keys with std::less<> for transparent lookup. Then find can take the view directly, with no temporary string. Two calls still need care. erase(key) with a heterogeneous key only works from C++23, and operator[] needs a real key. So Register builds a std::string for insert_or_assign, and Unregister does find, then erases the iterator. Register with an empty opener now calls Unregister, which keeps the removal in one place.

CRecordRequest's dialog loses its Client default and becomes an empty view. The tests and callers that named RecordDialog::Client and similar need to switch to each feature's own constants, such as CustomerDialog::kClient. Tests should check these cases:
- Registering twice replaces the earlier opener.
- An empty opener removes the entry.
- Has and Open match on equal text from different storage.
- Unregistering an unknown name does nothing.